The stored-strips record that the TIFF strip reader returns reports whether a directory has a ColorMap tag, but nothing needs that any more. The reader still looks for the tag in every directory table and fills in a field no caller reads. That costs code, and it adds to what readers of the record have to understand. The result should describe only the strip or tile arrays, RowsPerStrip and PhotometricInterpretation, and strip reading should otherwise behave exactly as it does today.

Right now FindEntries walks a directory's table and keeps the last entry it finds for the strip or tile offsets and counts, for RowsPerStrip, for Photometric (262) and for ColorMap (320). The ColorMap entry goes into Entries::colorMap. ReadStoredStrips then sets PvTIFFStoredStrips::colorMap to true whenever that pointer is non-null; it never reads the entry's values. Since nothing depends on that flag now, I am removing it from the struct. Without it, the kColorMap constant, the colorMap pointer in Entries and the matching switch case serve no purpose, so they go as well. That also means updating the comment on Entries so it lists only the tags still tracked. I could leave the scan in place and just drop the field, but then the code would find a tag and throw it away, which is worse than not looking at all.

Everything else stays as it is. The offsets/counts/rows handling does not change, and Photometric is still accepted only when its count is 1 and its value fits in 16 bits. A ColorMap entry now falls to the default case like any other unknown tag. Anywhere that reads stored.colorMap will stop compiling, and I still need to check tests and callers for such uses. A test should confirm that a palette image with a ColorMap tag yields the same offsets, counts, rowsPerStrip and photometric values as before.